A small hostile picture can still make a read decode far more than its size suggests. Tiles reaching far past a thin TIFF are decoded whole, and interlaced GIF frames declaring many more rows than a tiny screen are still worked through. The stress collection of crafted files has no case for either. I want files of both shapes added, each read as a plain image, as a document's layer image and as a palette's picture, with cases sitting just inside and just past the 928 MiB a read may decode. They should stay fast and stay inside memory.

The case list already covers huge declared sizes, repeated LZW blocks and SVG extremes. It has nothing where the work comes from decoding regions that never reach the picture. The TIFF reader now charges what the decoder fills before the first decode. For tiles that means every tile across each row of tiles, down to the picture's last row on the sample path, or whole tiles through libtiff's RGBA reader. That accounting needs hostile inputs at the scale a real attacker would use, not just the 36 MiB scale of the unit budget test.

I use two kinds of TIFF. In the first, every tile points at one shared deflated block, the last argument to tiledTiff being true. The file stays tiny while a 16777216 x 1 picture in 4096 x 1024 tiles declares thousands of tiles, so read as palette it has to be refused on arithmetic alone. In the second, each tile has a block of its own, which lets me sit exactly at the line. A 4096 x 1024 palette tile is 4 MiB, so 232 tiles are 928 MiB and 233 are 932 MiB. A row of 16-bit RGBA tiles 1024 wide is 8 KiB, so 118784 rows reach 928 MiB and 118785 go one row past. The names give the MiB so a reader of the results sees which side of the budget each case is meant to land on. I cover chunky and separate planes, palette (which goes through the RGBA reader, whole tiles) and rgba16 (the sample path), and rgba16 for both wide-thin and tall-thin shapes.

The 232-tile palette file goes through a tgf document as image_0.tif, once with the shared block and once with each tile its own. Others go in as palette images, because those entry points probably pass their own budgets into the reader, and I want each one exercised instead of assuming they agree. I also add ordinary tiled and single-strip TIFFs of 12000^2 and 8192^2, flagged true like the other legitimate large files. That way the new charge does not quietly refuse real pictures.

For GIF, the risk is interlaced frames declaring up to 65535 rows on a 1 x 1 screen. If the reader walks the four passes over every declared row, a frame costs work with no pixels to show for it. I add 70000 frames, and the pair 16383 and 16384 around the 16,383-frame limit. I also add 16383 frames of 65535 x 65535, interlaced and not, and the interlaced one through a document layer.

The last case hand-writes LZW at its densest: a single colour whose strings grow to 4091 indices, then code 4095 repeated 63500 times, about 2730 indices a byte. It runs in ten frames of 4096 x 65535 on a 1 x 65535 screen, with and without interlace. That case pins down that clipping to the screen still bounds the work when the data itself really does expand. The encoder here has to match the decoder's width rule: widen when the next free code reaches 1 << width, capped at 12 bits. It has to emit the end code and flush the partial byte, and split the data into 255-byte sub-blocks.

What these cases should show is that every hostile file is either refused with a clear message or read quickly, within memory, and that the 928/932 and 118784/118785 pairs fall on opposite sides of the budget. The correctness of the clipped GIF decode is checked separately against a plain decoder over random files. The exact refusal text at a small budget is pinned in the budget test.